When a test's configuration enables the second server, the test harness reports vantry as ready as soon as Server 1 accepts connections. Server 2 may not be listening yet, so a test that contacts it at once can fail intermittently. Start should wait for both servers.

Right now Start launches vantry with "-bind <address> --headless" and polls until a Client on port1_ connects. It throws with the captured stderr if that never happens, and then returns. Nothing waits for port2_. Server 2 only comes up after Server 1 accepts connections, so a test that queries it right after Start is racing the process. The constructor already writes Vantry.ini from the template with {port1} and {port2} filled in. That makes it the natural place to record whether the configuration enables the second port, which I can tell by looking for "secondPortEnabled=Y" in the final text. I'll keep that in a new secondServer_ member.

In Start, once Server 1 is ready, and only when secondServer_ is set, I'll wait for the "(Server 2, port" line on stderr, bounded at five seconds. I could instead poll port2_ with a Client the way Server 1 is checked. Matching stderr keeps the second check cheap and avoids opening a connection to the port under test. I still need to check how WaitForStderr behaves on timeout. The readiness wait should stay skipped when waitReady is false, and the header comment should describe the new rule. A test should confirm that Server 2 answers straight after Start when the ini enables it, and that startup doesn't stall when it doesn't.